Report settings changed in Report > Edit report (for instance the WCF raised to 1.20) are lost without warning if the editor is closed and the studio is then quit. The studio asks about an unsaved model but not about unsaved report settings. It should ask the same way: "Save changes to <sections file>?", or "Save changes to the report settings?" when they were never stored, with Cancel, Discard and Save. The editor's title should also show that its settings are unsaved. New and Open keep the report, so they should not ask, and a report edited back to its stored state should not ask either.

Today the report editor is a separate window over the studio's shared report. Its pages write section settings straight into the sections, and nothing records whether they differ from what was last opened or saved. The title is a fixed "Report editor". When the studio decides whether to prompt on Quit or close, it looks only at the model (is_modified on the studio). Closing the editor after changing the WCF leaves a changed report that nobody knows about, and quitting discards it silently.

So the editor must keep a dirty state of its own. I prefer to compare the report's current sections_to_text() with the text stored at the last open or save, rather than keep a flag set on every edit. A flag would have to be cleared by hand whenever a change is undone. With the comparison, adding a section and then removing it counts as unmodified again, which the second test checks. If sections_to_text() throws, the sections cannot be shown to match what was stored, so they count as changed. The editor remembers the path it last opened or saved as sections_file(). Its save() writes to that path, or asks for one when there is none. The title uses Qt's "[*]" placeholder with setWindowModified, and it is refreshed after add, remove, refresh and whenever a page reports an edit through the section editor's edited callback.

The studio side still needs work. Its quit and close handling has to check the editor's is_modified() after the model's check. The prompt text comes from the file name of sections_file(), or says "the report settings" when there is no file. Cancel keeps the window, Discard ends the studio, and Save calls the editor's save() and stops the quit if that returns false. New and Open must skip this check, since they replace only the model and the report stays. In the first test the report is said to be opened from lift.sections next to lift.velm. That probably means opening the model also loads the matching sections into the editor through open_sections, so sections_file() is set. I need to confirm this in the studio code.

A few edge cases matter. The editor can be closed and still count, so the check must go through the editor object the studio keeps and not depend on the window being visible. The prompt must run once per quit. A report never stored, where sections_file() is empty, must not open a file dialog when the answer is Discard. After a successful Save through the prompt, mark_stored() clears the title mark, and the test checks that the title goes back to "Report editor".

The first test I am writing opens a copy of the example model next to a copy of demo_lift.sections. Through Report > Edit report it sets the sbWCF spin box to 1.2 and checks that the title becomes "Report editor*". It closes the editor and checks that the studio's model is still unmodified. It confirms that New asks nothing. Quit with Cancel must ask exactly once, with "Save changes to lift.sections?" and the buttons Cancel, Discard, Save, and must leave both the window and the file alone. Quit with Save must hide the window, write exactly sections_to_text() to the file, and the file must contain "'WCF': 1.2,".

The second test starts from sections never stored. It adds a "Rigging : DNV/IMCA analysis" section and checks the prompt "Save changes to the report settings?". It checks that Discard lets the close succeed. Then it removes the section and checks that closing asks nothing. The test file needs the QDoubleSpinBox include to find the spin box.